The velkor program has no way to ask it for usage or its version. Running it with "--help" or "--version" today probably hits the same unknown-argument refusal as any other unknown flag. We want "--help" to print the usage line plus a summary of the options and the environment variables the program reads, and "--version" to print "velkor" followed by the version. Both should exit with code 0 without starting up or creating anything in the program's folder. Other unknown arguments, including "-h", should still be refused with exit code 2.

Right now the only argument handling I can rely on is choose_shell. It matches "--shell" against web, desktop and none through shell_named, and kUsage holds the one-line usage. Its result is a std::expected whose error side is a ShellChoiceError, so every outcome is either a shell or a failure. The tests show that an unknown argument produces "未知参数: …" and exit code 2. Because of that, "--help" is treated as a mistake, when it should be a normal, successful request.

Squeezing help into choose_shell's error path would be wrong: a zero exit and output on stdout don't fit a type whose errors carry refusal codes. I'll write a separate help_or_version over the same argument span that returns an optional string. It scans every argument, so "--shell web --help" still gets help, and whichever of the two flags comes first decides the answer. It matches the exact strings only, so "-h" and "--helpful" still fall through to the existing refusal. The help text is kUsage followed by a kHelp block that lists the three shells, the two new flags, and the environment variables. The version comes from core::kFrameworkVersion, which means including core/version.h. The entry point has to call this before choose_shell and before anything creates the logs folder or starts logging. I still need to check exactly where that happens in main.

The test should cover, for each case: the exit code, the expected fragments in the output (the usage line, the "--shell none" and "--version" entries, four of the variable entries, and "velkor 1.0.4\n" for the version), that no "logs" directory exists, and that nothing was logged. It should also confirm that "-h" and "--helpful" still exit with 2. The version assertion pins the current number, so a version bump will mean updating the test.